This header has two spots that break from the formatting the rest of the code follows. One is the three-argument `initWithPathForFile` declaration, which is wrapped by hand. The other is the trailing comment on `state`, which is out of alignment with the comment on the line below it. Reformat both to match the project's usual style, so that running the formatter over the file produces no diff. There should be no change in behaviour.

Everything here is whitespace. The three-argument overload of `initWithPathForFile` (path, fileName, FileStatus attributes) currently puts each parameter on its own line, aligned under the open parenthesis. That layout probably goes past the column limit once the return type is included. The formatter would put the return type `std::shared_ptr<FileInfoNode>` on a line by itself and fit the full parameter list on the line after it. I'll leave the two-argument overload's wrapping alone, since it is not part of this fix. The other issue is the `// 1 = marked for trashing` comment after `std::atomic<int> state{0};`. It should be padded so it starts in the same column as the `// not owned` comment on `DuplicateGroup* parent`, following the aligned-trailing-comments rule.

No declarations, default values or comments change wording, so nothing that calls this code has to change and no new test is needed. The only useful check is to run the formatter over the file afterwards and confirm it reports nothing. Recompiling the project confirms the header still parses the same way.